Painting the chart of a large plan is slow. Every paint goes through every row of both tables to draw bars, even when only a few dozen chart rows are on screen. Scrolling and repainting a plan with many tasks should cost roughly in proportion to what is visible, not to the size of the plan. The picture must not change. Bars should still overlap in the same order, shadows that reach the next row should still appear, and deadline arrows that cross rows should still be drawn for every task that has a deadline.

Right now DrawBars runs FModel.ForEachRow over each table. For every node it sorts the node into shown, filtered or selected, and in the same walk it pushes each valid task with a nonzero TerminOf into the deadlines vector. DrawLayers also builds an empty local vector so it can pass a reference when the caller has no use for deadlines. All of this is a full table walk on every paint, no matter how many rows the view spans. That is the cost I want to remove.

The model interface is getting ForEachRowIn(table, first, last, visit). It promises the rows whose bars may fall in chart rows first..last, plus rows that show on every row, all in tree order. It may return extra rows, and its default simply falls back to ForEachRow. I'll put the classification lambda into a named `draw` and hand it to ForEachRowIn with s.firstRow - 1 and s.lastRow + 1. The extra row below covers a bar's shadow spilling downward. I widen upward by one as well, which also matches DrawItemInfo. Because the result keeps tree order, the draw order of stacked bars stays the same.

Deadlines are the tricky part. An arrow can reach across rows, so a task far off screen can still need its arrow, and I can't gather deadlines from the windowed walk. I'll collect them in a separate pass over tbTable. That pass runs only when deadlines are requested, the chart is not small, and the table has a column connected to cnTermin. IsConnected is new on the model for exactly this check. Plans without a deadline column then skip the walk completely. I'll make the parameter a pointer, so callers that pass nullptr skip collection, and DrawLayers can drop its throwaway vector. Any other caller of DrawBars still needs checking for the signature change.

Tests should pin these down. With a windowed model, only rows near the view are drawn. Bars in adjacent rows still get their shadow. Overlapping bars come out in tree order. The deadlines list holds every valid task with a deadline, including off-screen ones, and is empty when no column is connected to cnTermin or the chart is small. A null deadlines pointer is handled safely.